When a download's suggested name is already taken by a dangling symbolic link, or by a partial file that is such a link, the name picker treats it as free and hands it back. The later check then refuses the download outright, even though a numbered alternative was available. Downloads should instead move on to the next free number whenever the chosen name, or one of its partial-file names, exists as anything at all, broken links included. The download should fail only when every number is truly taken.

Right now `is_free` decides freeness by calling `std::filesystem::status` on the path and on its two partial-file names from `occupied_by`. That call follows symbolic links, so a link pointing at nothing gives an error and the name counts as free. `on_download` then runs `exists_as_anything`, which uses `lstat` and sees the link itself. It rejects the destination that `unique_download_path` just chose. The two checks disagree about what "occupied" means, and the user loses a download that a numbered name would have served.

The fix is to have `is_free` use the same test that `on_download` uses, so the picker skips anything the final check would refuse. I'll move `exists_as_anything` up above `is_free` and call it there in place of the `status`/`error_code` loop. That also drops the need for `<system_error>`. I'm not adding a second follow-or-not variant, because the web view fails on a link of any kind, and one shared definition keeps the two places from drifting apart again. A name that can't be examined, where `lstat` fails for any reason, still counts as free. That matches the old leniency for unreadable metadata.

After this, the check in `on_download` only matters once every number is exhausted, because the picker only hands back an existing or held name in that case. I'll rewrite its comment to say so. Tests should pin down three cases: with a dangling link at the base name itself, the download goes to the numbered alternative. With the link at one of the partial-suffix names, it does the same. With the base name held in `in_flight`, it is still skipped.